The trace route tool works with IPv4 only. A host that has only IPv6 addresses cannot be traced, an IPv6 literal is not accepted, and a link-local IPv6 destination with a zone cannot be reached at all. Tracing should also work over ICMPv6 to IPv6 destinations. Each hop should be reported with its IPv6 address, and the TTL should act as the hop limit, so that the behaviour matches IPv4. Users on IPv6-only networks, or on networks that prefer IPv6, cannot diagnose their routes today. The existing IPv4 behaviour must not change.

Today the echo service interface is IPv4-only. An EchoService opens an IcmpHandle through IcmpCreateFile. The handle's send takes a 32-bit destination and writes the answering node into EchoReply.Address as a network-order uint32. The tracer resolves the host to dotted text and converts it with InetAddr, so there is no path for an IPv6 address. The EchoReply record has a static_assert on its size of 288, and it mirrors a fixed platform layout, so I can't widen Address to hold an IPv6 node.

That settles the design. I add Icmp6SendEcho on IcmpHandle. It takes an IpAddress destination, whose zone selects the interface for a link-local address, and the same options, reply and timeout, plus an IpAddress out-parameter `from` for the answering node. Address stays 0 for IPv6 answers. The alternative is one generic send that takes IpAddress for both families. It would tempt me to smuggle the node into the reply record, and it would blur the existing IPv4 call. I also add Icmp6CreateFile on EchoService. A handle belongs to one family, and calling the other family's send on it returns 0, just as a handle the system opened for one socket family would behave. HopOptions' TTL becomes the hop limit. Time exceeded, unreachable and parameter problem should map to the same IpStatus values, so the hop loop's logic stays shared.

Other code has to follow. ProbeHop and HopLoop take an IpAddress. TraceRT picks the handle family from the resolved destination. The fake echo service records the family each handle was opened for, and it refuses cross-family sends the way a real handle does. Tests should check that an IPv6-only name opens an ICMPv6 handle and probes with the right hop limits, that the hop text shows the address from `from`, and that an IPv4 trace still opens only an IPv4 handle.